Asset names the engine refuses as object names are accepted today, such as names holding parentheses, an ampersand or an equals sign. These names pass the package-name check, so creating or renaming with them then fails or misbehaves later without a clear explanation. Such names should be refused up front, with a reason that names the bad character.

There is a second gap. A folder path under /Game that is badly formed is reported as "must be inside /Game/". That message is misleading. The caller should be told what is actually wrong with the folder.

Today `IsValidAssetName` judges a name only as the package it would become. It calls `FPackageName::IsValidLongPackageName` on the folder joined with the name and keeps whatever reason that gives. An asset is also an object, though, and the engine refuses more characters in object names than in package names: quotes, comma, period, colon, pipe, ampersand, brackets, braces, equals, and the others in that set. A name like "Door(1)" therefore passes here and only trips later. I'll keep the set of object-only refusals as one constant. After the package check passes, I'll scan the name for any of those characters and phrase a reason that names the character and lists the whole set.

The package reason keeps priority because the object check runs only when `Reason` is still empty. The scan goes through the set in its own order, so with two bad characters the one reported is the first in the set, not the first in the name. That's acceptable.

For folders, the create path currently merges "not under /Game" and "under /Game but not a valid project folder" into one message. I'll add `WhyNotProjectPath`, which returns the package validator's reason for the canonical form of the path. It returns empty for "/Game" itself, since `IsProjectFolder` accepts that as a special case and the validator would not. The caller in the create code then splits the two cases and reports the real reason. Other callers that check folders probably deserve the same treatment, but that still needs a look.

Tests should pin down several cases. A name with '(' in a valid folder is refused with a reason that quotes '('. A name with a character that packages already refuse keeps the package reason. A plain name still passes. `WhyNotProjectPath("/Game")` is empty, and a malformed folder under /Game gets a non-empty reason with the new error text.